The statistics window shows only a table of means next to the chart, with no significance tests. Users therefore cannot tell whether differences between cycle positions are real or noise. The window should gain a table of test results and a note explaining the means. It should also grow so everything fits, with the summary and export buttons still at the bottom.

Today the bottom rows of the layout hold only three controls. LabelSetsumei sits at 8,324 and is 616 wide and 66 tall. CommandGazou and CommandCsv sit at y 400, at x 448 and 540. The client area is 632 by 434. The means grid GridToukei is being shortened to 328 by 215, and the chart moves to 344,40 at 408 by 263. A tests grid GridKentei goes at 8,311, 744 wide and 215 tall. Below it I need the summary and buttons, and under the shortened grid I need a small note, LabelChuui, explaining greyed thin cells.

LabelChuui goes at 8,259, 328 by 44 in 9-point PGothic. It fills the gap between the grid's bottom at 255 and the chart's bottom at 303. The summary becomes 744 wide and 56 tall at y 532. The buttons move to y 594 at x 576 and 668, so their right edge aligns at 752 within a 760 by 628 client area. The file header comment should describe the new arrangement.

The layout test should pin every rectangle and the central widget size. Whoever builds the tests grid probably still needs a check against these positions.